The write-failure tests for the store are longer than they need to be, and so are their neighbours. The fault-injecting SQLite VFS is a class with public and private sections, trailing-underscore members and a constructor that fills state that could be set where it is declared. The fixture helper opens a handle only to read it once. Vector types are spelled out in full in expectations. I want these tests shorter and easier to read while checking exactly what they check now, in the same terse style the other store test files are moving to.

The test file holds `FaultyDiskVfs`, which wraps the default SQLite VFS. Its constructor looks up the real VFS with `sqlite3_vfs_find(nullptr)`, copies it into a member, renames the copy "mivex-faulty-disk", points `xOpen` at its own `Open` and registers the copy as the default. `Open` calls through to the real VFS. When the file opened, it saves the real io methods and hands back a patched copy: log files get `WriteLog`, which returns `SQLITE_FULL` for writes past the current file size while `logFull` is set, and the main database gets `ReadDatabase`, which fails the next read with `SQLITE_IOERR_READ` once `failNextRead` is set. The destructor unregisters the copy, restores the real VFS as default and clears both flags. Nothing about this behaviour is wrong. The cost is the ceremony around it: public and private sections, trailing underscores on every member, the two flags declared in a separate block, and an `if` wrapping the whole body of `Open`.

I am making it a plain struct with the statics declared together. `real` can be set in its own inline initializer from `sqlite3_vfs_find(nullptr)`, and `vfs` can be a default member initializer copying `*real`, so the constructor only renames, unhooks `pNext`, sets `xOpen` and registers. One point needs a look first. `real` is now found during static initialization instead of at the first construction. That relies on SQLite initializing itself on that call, which it does in the usual build, and on nothing having swapped the default VFS before the test runs. Both are probably true, but I will confirm against how the project builds SQLite. The instance member still copies `*real` at construction, after the static exists, so ordering within the struct is fine.

In `Open` I will return early when `file->pMethods` is null and otherwise do the same swap. I will check that `rc` is still returned on both paths. `WriteLog` and `ReadDatabase` become single conditional expressions. `WriteLog` still compares `offset + amount > size` strictly, so rewriting bytes already in the file still succeeds while the log is "full". `ReadDatabase` still consumes the flag with `std::exchange`, so exactly one read fails. I am moving the comment about rewrites to its own line above the return.

`WriteFailureTest` becomes a struct deriving from `StoreTest`. `ExpectUntouched` can read straight through a temporary handle from `Open(kInboxName, kInboxByDate)`. The handle lives until the end of the full expression, so it still closes afterward as the named local did. That matters for the mount-count assertions later in the file. Other files touched alongside this one are being changed to rely on the same pattern, for example the clear-database fixture's `SetUp`.

The shared test header gains `Texts` and `Ids` aliases for the vector of `std::u16string` and the vector of `ObjectId`. This file should use them in its `EXPECT_EQ` comparisons instead of the spelled-out vector types. The header also drops `RecordingCompose` and its include of the compose target, and it moves `ReadInbox` and `ReadOutbox` out of line. I need to make sure nothing here used any of those, and that the out-of-line definitions exist in some source file so the link still succeeds.

No test's meaning should change, so the check is that the whole store suite passes exactly as before. Three things should still hold. The rolled-back-transaction test still sees `first` nonzero, `firstAfterLoss` zero and `later` equal to two zero ids. Each `FaultyDiskVfs` destructor still puts the real VFS back, so later tests open files normally. And `MountCount` still falls to zero once the inbox is closed.